A scan from the start that also asks for each block's first value always counts on one thread, even when more threads are allowed. Such scans should use the multi-threaded count too and give exactly the first values a single-threaded count would. A block whose field is not in the layout should still mean no first values, whichever part it falls in.

Today `parts_to_count` returns 1 whenever `options.first_values` is set. That is because `BlockCounter::absorb` joins the index, the line feeds and the offset of a later part, but not the kept first values, so a split count would lose them. I want absorb to carry them over. I only append the later part's `first_values_` when all of these hold: both counters kept values at the same `value_width_`, this counter is not in the middle of keeping a field, and it holds exactly one value per block, which is `line_feeds_ / lines_per_block_`. Then I take over the later part's `keeping_field_` and `field_`, and I shift its `next_value_line_` by `line_feeds_` unless it is `never`. In any other case I set `next_value_line_` to `never` and stop keeping, so `first_values` reports none instead of a list with holes.

Each later counter in `count_in_parts` also has to keep first values at the main counter's width, so the counter needs a way to report that width. The comments on the options lose "one thread". One test should cut a plot at block starts (the second, a middle one and the last), feed the two halves to two counters, absorb, and check that the values match a whole scan bit for bit, then do the same through a real scan on two threads. Another test should put a bad field in blocks 1, 3 or 5 and check that a two-thread scan still gives no first values.